The RTF export's handling of the body on disk is not trustworthy. When its temporary file cannot be written, for example because the temporary folder is full, the finished document can come out incomplete or with its body in the wrong order, and nothing reports it. The export should fail with a clear error instead of writing a damaged file. It should also use the same scratch-file handling as the HTML export, and small documents should not need a temporary file.

Today `TRTFDocumentBuffer::StartBody` points the put area at a 1 MiB `chunk_` vector. Each time the chunk fills, `SpillBody` writes it to a `std::tmpfile`. If the file cannot be made, or `fwrite` returns short, the chunk is appended to `unspilled_`. A short write can leave part of a chunk in the file while the whole chunk also lands in memory. Later chunks may still reach the file, so the bytes probably end up duplicated or out of order. `Copy` also ignores `fread` errors, so a failure ends up as a silently truncated document.

I mean to keep body bytes in a plain `body_` string until it reaches `kChunkSize`. At that point `SpillBody` creates a `commit::SpillFile`. If constructing it throws `CommitError`, I set `spillUnavailable_` and memory holds everything, as before. Once the file exists, `xsputn` writes straight into it. A failed write stays recorded in the file and is not also kept in memory. `Copy` catches the `CommitError`, sets badbit on the target and throws `EExportError`, so a broken document is never passed on as good. `Size` becomes head plus `spill_->size()` plus `body_`.

Dropping the put area means `overflow` must route through `xsputn`, which still needs a look. The header loses `<cstdio>` and `<vector>` and gains the SpillFile include. Tests should check that a small document never creates a scratch file and that a large one round-trips byte for byte with the right `Size`. They should also check that a failing scratch file makes `Copy` throw, and that `InsertIntoHead` still works.